When live updates run short of watches, the catch-up sweep over the folders left unwatched runs again and again. Each run walks the index to find those folders, rebuilds full paths and may build the index's child lists anew. That is costly to repeat while the shortage lasts. The wanted outcome is for repeated sweeps of the same unwatched trees to be cheap, without missing what they report today. A folder that has been replaced by a link must show up as a changed path, and nothing behind the link may be looked at.

Today `Sweep::run` has an `onlyUnwatched` branch for the case with no `watched` but an `unwatched` list. It calls `collectUnwatched` on every sweep, stats each folder by path, and counts `folders_.size() - 1` into `unwatchedFolders`, skipping the root because its changes came through its watch. The constructor also builds its own child-list CSR from `recordSpan()` unless it can share the indexed one. So every sweep pays for re-deriving the same set of folders from the index, and none of that work changes between sweeps while the watch shortage stands.

I want to lay the unwatched folders out once, as a plan that later sweeps take through `Options`. The plan holds record IDs in depth-first order, with each subtree's end and a bit saying whether the index holds anything in the folder. The IDs are grouped in runs under a parent folder. That parent is opened once per run, and each folder in the run is statted relative to it, which is why `statusOf` needs to accept the empty name for the open folder itself. Opening with openat2 should probably refuse symlinks, so a folder that became a link is reported as changed and is not followed. The plan also keeps the paths of unwatched folders the index does not hold, since all of each is new. With a plan, `Sweep` needs no child lists up front, only those of folders that changed. So the constructor gets a flag to skip building the CSR, and the old `onlyUnwatched` path in `run` goes away.

The test should check several things. First, that `planUnwatched` counts docs, docs/old and empty (3). Next, that a sweep of the plan finds nothing and reports those 3 folders in `unwatchedFolders`. Then, that a new file in docs/old and a new folder under empty both come back, the new folder with everything below it. Last, that replacing docs/old with a directory symlink yields docs/old itself and never the file behind the link.